Print currently keeps every line it writes in a list that is never trimmed, even in the real game, just so the headless backend and tests can inspect it. Printing in a normal run should keep no record, while tests can still capture what was printed.

Right now Print writes to stdout and also appends the text to a static vector behind Printed(). PrintedLinesRecord exposes that vector, and ResetPrinted clears it only during ResetCommonState. So a normal run grows this list without limit for no reason, and the common layer owns a feature that only tests use. A compile-time switch or a size cap would still leave the list inside common code. I'd rather have Print take an optional destination: a file-local pointer, null by default, and set through RecordPrintedLines. When it is null, nothing is stored.

The headless backend then owns its own vector. It points the recorder at it in Init, and in Reset it clears the vector and points the recorder at it again, because ResetCommonState no longer forgets printed lines. PrintedLines returns the backend's vector. ResetPrinted and its declaration go away, and the header comment for ResetCommonState has to drop the part about printed lines. The SDL audio test reads PrintedLinesRecord, so it needs to switch to a local vector and detach with nullptr afterwards, so the pointer does not dangle. Tests should check that each failed LoadSound adds exactly one line naming the file.